The two language buttons in the main window do nothing when clicked, so the window always shows the captions of the language it was built in. Clicking English or Magyar should redraw every caption in that language. This covers labels, frame titles, button texts, tab titles, the model label, the signal-type choices and the window title. The choice should also be remembered in the initialisation file and restored at the next start. Switching must not lose the signal type the user has picked. A file that names an unknown language should fall back to the default set and not fail.

Today SpeedButton_AngolClick is an empty body holding only a comment, and both language buttons are routed to it. Nothing fills the caption store, and nothing writes captions into the controls. FormCreate and FormClose are also stubs, so the saved language is never read or written. I need one routine that takes a language name and puts the window into that set. The startup code that loads the ini file and the click handler then both call that same routine.

The caption store keeps texts by Caption slot, and captionTargets gives the control names each slot applies to. Those controls come in different kinds: QLabel takes setText, QGroupBox (the radio groups included) takes setTitle, QAbstractButton takes setText, and a tab page has to have its text set through the page control's setTabText. One small setCaption helper that dispatches on the control's kind keeps the loop plain. The order of the slots matters. The model label's text depends on the access level, so after ErrorCode..Restart I call ApplyAccessView, and then I write Settings..WriteSettings. That puts ApplyAccessView between the two runs of caption writes.

There are some edge cases. The name may come from a hand-edited file, so chooseLanguage resolves it, and the resolved name is what gets stored in m_languageName. That way the file gets a valid name back at close. The button matching the chosen language is set down. For the two signal-type radio groups, replacing the items would reset the selection, so I keep ItemIndex before calling setItems and put it back afterwards. WorkingTimeLanguage is set as well, but the working-time words only change with the next reply. After the texts change, fitAutoSizeLabels resizes the labels and UpdateWindowCaption refreshes the title. In the click handler, a click that leaves the button up does nothing. I get the language name from the button's text.

Other parts have to change too. The header needs ApplyLanguage, the accessors and the members, plus a FormEnvironment so tests can use a temporary ini file. The layout tests need a window built with English applied, since that is the language its description is written in. Tests should cover switching both ways: tab titles and group titles follow the switch, a chosen signal type survives it, an unknown name falls back to the default and comes back as its name, and the saved language is reapplied after a restart.